The Find Dates window always writes the time of each match in 24-hour form, even when the user has set View > Clock to follow the desktop's clock. Other places that honour that choice then disagree with this list. When the clock style is the locale's, the times should use the desktop's short time format. Under Classic and 24-hour they should stay "HH:mm". Switching the style while the window is open should update the list without running the search again.

Today showMatches builds each row's time as clockText(match.minuteOfDay) followed by the UTC offset, so the chosen clock style is ignored. search() also returns early when the place and query have not changed. That means a change of clock style alone never reaches the list. I'll use the pictureClock helper the day and year pictures use. It gives an empty function for Classic and TwentyFour and a locale formatter for Locale. This keeps Find Dates consistent with the Day window: 24-hour unless the user picked the locale's clock. Calling clockText(minute, style) directly would instead apply Classic's own formatting, which the pictures don't do. The window records the style it last rendered in m_clock. On an unchanged query, search() calls showMatches again only when state.Clock differs, so restyling doesn't redo the search. The " (UTC…)" suffix and its tr() pattern stay as they are.

The test opens the window and takes the first match's minuteOfDay and utcOffsetMinutes. It sets each ClockStyle through app().setClockStyle. For each one it checks the time column of the first row against the expected text plus " (UTC" + utcOffsetText + ")". For Locale that is QLocale().toString(time, ShortFormat), and for TwentyFour and Classic it is "HH:mm". The test relies on setClockStyle reaching search() in the window, probably through a state-change signal. That path still needs checking so the list actually refreshes.